When the host abandons a call, the library's own waits on a network peer, such as a time-stamp authority, never ask the call gate. They run on to completion or timeout. A call that has been abandoned should stop waiting promptly, the same way it already stops before reading input or renaming an output.

Today LumadexSetCallGate only stores the abandoned callback and the placed notice in atomics. CallAbandoned then asks that callback at input reads and before final renames. The shared network-wait code in engines/common/NetworkWait.h keeps its own probe for abandonment, and nothing ever sets it from the gate, so those waits cannot see an abandoned call. Rather than have the wait code call into the gate directly, I hand it a probe when the gate is set. That probe is a plain C-style function returning 1 or 0, the same form the engines' host service takes. I add CallGateAbandoned as a thin wrapper over CallAbandoned and declare it in the header.

When the host clears the gate by passing a null abandoned callback, I reset the probe to null instead of leaving a stale pointer. The header comment on the gate should now also list network waits among the places it is asked. A test should set a gate that reports abandoned, start a network wait, and check that the wait ends early. Clearing the gate should bring back the normal wait.